Dropping a large group of pruned objects is slow: the walk still waits on memory for each object, because looking ahead touches the wrong data and itself stalls. I want this release path to keep the memory system busy ahead of the walk, so big prunes finish faster with the same results.

In let_go, each object's records live in two scattered blocks: the handle's holder, then the object itself. Its reference count and membership records sit on two cache lines there. Today the loop prefetches python_handle.get() sixteen items ahead. Eight items ahead it prefetches core().indexes->records.data(). That second address can only be computed by walking a chain of dependent loads, so the lookahead pays the misses it was meant to hide. The prefetches are also read-only, yet the slots are written soon after: remove_membership trims the records, and reset_into drops the reference.

My plan is to keep the two stages with one hop each. Sixteen items ahead I let the handle prefetch its own holder. By eight items ahead the holder is cached, so get() is cheap, and I prefetch the object's two lines, 0 and 64 bytes in, with write intent. The existing bounds checks already stop the lookahead near the end of the vector. Nearby, the raw-pointer overload of remove_membership goes away, so callers elsewhere pass shared_from_this(). I still need to check the type of group.index at the call in this loop. A test should confirm that pruning a large group still clears every membership and releases every reference.